Several landing-burst bullets each carry their own copy of the same hit logic. The zhao-yao-jing and feng-huo-lun bullets repeat a direct-hit-plus-half-damage splash, and jin-nao and ri-yue-lun repeat an area hit that applies a status effect. Every fix must be made in each copy, so the copies drift apart. Behaviour should stay exactly as it is.

In BulletZhaoYaoJing::hitTarget the code returns early if the bullet is finished. Otherwise it hurts m_target with full attack if that target is alive. It then collects enemies inside m_splashRadius, skips the main target by identity, shows the 1071 "AnimTMortar" armature on each other enemy, deals half the attack to them, and ends the bullet. BulletFengHuoLun does the same, except it uses its own "AnimTWallet" armature and also shows the hit effect on the main target itself. I'll move this body into BulletLandingBurst as one splash routine with the armature folder, name and scale as parameters, plus a flag for marking the main target. ZhaoYaoJing passes false, so it keeps not marking its target. The identity-only comparison has to stay, because the full hit may end the target. The area/status pair gets the same treatment through a hook that builds the effect, and the base version returns NULL.

After this, the per-file includes of AttackableInterface and BulletHitHelper are no longer needed. Tests should pin down three things: the main target takes full damage and others take half, the main target is excluded from splash, and ZhaoYaoJing shows no effect on the main target.